Figures that the coach and the progress export give in millimetres are slightly off. Trace units are turned into millimetres with a factor of 112/890 mm per unit. On the 50 m rifle face that makes the 64-unit ring spacing about 8.05 mm instead of 8 mm, and a call 8 units off reads 1.01 mm instead of 1 mm. One unit should be exactly 0.125 mm, so that ring spacing, standard errors, sighter counts and call errors come out as round, true values a shooter can check against the target's printed dimensions.

Right now the millimetre figures rest on a scale of 112/890 mm per unit. The sighter test spells this out: it expects RingSpacingMm(Rifle50()) to be 64 × 112 / 890, which is a little over 8 mm. Everything built on that spacing inherits the error. The SightersConfidence goal of a quarter ring becomes about 2.013 mm, so the sighter count divides by roughly 4.054 rather than 4. The progress CSV's mean call error for an 8-unit call shows 1.01. The cause is the factor itself. The 50 m face's rings are 8 mm apart on paper, and 64 units map onto them, so a unit is 0.125 mm. I want the conversion to be exactly that. A fudge in the callers would only move the error somewhere else.

With the factor at 0.125, the expectations change. The spacing becomes a flat 8.0 and the goal 2 mm. Two sighters 6 mm apart still give sx² = 18 and a standard error of 3 mm, and 18 / 4 = 4.5 still rounds up to 5, so that case holds. The five-sighter case needs a new setup. With corners 10 mm out, the sum of variances is 200, and 200 / 4 is exactly 50. A test that sits right on the ceiling boundary depends on floating-point luck, since 50 and 50.0000001 round up differently. So I move the corners to 9 mm: sx² = sy² = 81, standard error √(162 / 5) ≈ 5.69 mm, and 162 / 4 = 40.5 gives 41. That lands clearly between integers. The two-sighter case at 4.5 is off the boundary too, which is why it can stay. The tight pair must still floor at two, and a face without rings must still have no spacing.

The comment at the top of the test file describes the ring bands as inclusive ranges like 0..64. That claims exact edges I don't want to stand behind, so I'll word it as "up to about 63 / 127 / 191". I'll also note that 64 units is 8 mm, and say only that the hand-laid points lie away from the edges. The scoring tests themselves work in units and shouldn't move.

Beyond this file, the conversion constant in the analysis code has to change. The progress CSV test has to expect ",1.00,1.00" for its 8-unit call. Anything else that prints or compares millimetres probably needs a look too, in case it hard-codes the old 112/890 ratio or an expected value derived from it.